The USB test helpers describe an emulated device through types called DeviceSpec, InterfaceSpec and EndpointSpec, and EmulatedDevice exposes them through spec(). In USB test code, "spec" easily reads as the USB specification or as a test specification. What these structs actually hold is the layout of one emulated device: its IDs, strings, bus position, interfaces and endpoints. I want them named for that, as DeviceLayout, InterfaceLayout and EndpointLayout, with the accessor named to match, so tests that build devices read clearly. The emulation must behave exactly as it does today.

Today the testbed code passes a DeviceSpec by value into EmulatedDevice and keeps it in spec_. The emulator reads it almost everywhere. It decides the initial binding: an interface starts owned by the kernel driver when kernelDriver is non-empty and the interface class is 7. It builds the device node path from bus and the sysfs name from bus and ports. It answers USBDEVFS_CONNECT, maps endpoints to interfaces in interfaceFor, and produces the device, configuration and string descriptors. It also feeds the printer GET_DEVICE_ID reply from ieee1284Id. UsbTestbed::addDevice takes a const DeviceSpec& and writes the umockdev record from the same fields.

Nothing here is broken. The issue is the word "Spec". In code that emulates USB, a reader can easily take it to mean the USB specification. These structs are really a description of one device's shape: its descriptors, its position in the topology, and whether the kernel creates string attributes in sysfs. "Layout" says that better. The helpers printerInterface in the testbed and vendorInterface in the printer tests return these types, and they read more naturally under the new name as well.

I am going with a plain, complete rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the tests and defeat the point. This is test-only code, and I can update every caller at once, so there is no outside API to protect. The member spec_ becomes layout_ and the accessor spec() becomes layout(). The constructor and addDevice parameters follow suit, so that no mention of "spec" is left to confuse. Field names inside the structs stay as they are, because they already describe what they hold.

Most of the edits are mechanical, but a few spots need care. layout_ is longer than spec_, so some lines now go past the formatter's limit. The binding condition in the constructor, the stringDescriptor call in controlTransfer, and the aligned trailing comments in deviceDescriptor all have to be reflowed or realigned. That must not change their logic: the index checks for strings 2 and 3, the class-7 tests, and the byte order of every descriptor stay identical. In addDevice, the parameter name shows up many times inside the long string concatenation for the sysfs record. I need to catch each one, because a missed one would simply fail to compile, and that at least makes mistakes loud.

Beyond this file, the header declaring the three structs and EmulatedDevice has to change together with it, including the type of layout_ and the return type of interfaceFor. The printer bulk tests use InterfaceSpec and EndpointSpec through using-declarations and designated initializers. The serial-listing test declares DeviceSpec locals and fills them field by field, using brace initialization for interfaces. All of these need the new names. Any caller of spec() elsewhere in the project still needs a search, and I should check that comments or docs don't still talk about a device "spec".

No new test is needed, since behavior does not change. The existing suites are what pin this down. The printer tests check the exact request log, such as "RELEASEINTERFACE 0", and the "No USB bulk OUT endpoint" error for endpoint sets without a bulk OUT. The listing tests depend on vendor and product IDs and serials flowing into sysfs. If all of them build and pass unchanged, the descriptor bytes, node names and bindings are as before.